The virtual drive dialog opens with whatever disc profile happens to come first in the list. A newcomer who accepts it as offered may not be able to start a test straight away. The dialog should offer a recorded disc by default, so the offer as it stands leads to a test at once.

Right now VirtualDriveDialog fills the profiles_ combo box by adding each profile as "name - description", with the bare name stored as the item data. It never picks a current index. So the combo box shows the first profile in the list, and that depends on how the profiles are ordered, not on what suits a first run. A user who presses OK straight away can end up with a disc that isn't ready for a test. The fix is to select the recorded "cd-r" profile after filling the list. I'd rather not reorder the profile source, because that order probably matters elsewhere.

I'll look up the item by its data, not its display text, because the text includes the description. findData returns -1 when nothing matches, so I clamp the result with std::max to 0 and fall back to the first item. If the profile list is ever empty, setCurrentIndex(0) on an empty combo box is harmless. The name stays in a file-local constant, and the file needs <algorithm>. A test should check that the dialog opens with cd-r selected when that profile exists, and with the first entry otherwise.